In the component functions window's table view, the header shows only the column titles. There is no way to see in the header what each column is: the selection columns' names, labels and the lines of their selections, or the formula columns' names, labels and formulas. The header should show these definitions above the titles, which stay at its foot. Its height should follow the columns that actually exist, so that a template without formula columns or without labels wastes no space.

The window's header declares drawing, printing and column measuring. In the table view there is no legend strip, so the header holds only titles. The other files give the grid's measure requests a titles height, a definition-lines height and a draw-definition request. The header file therefore needs a type that describes how tall the definitions are, plus two members: one that collects the heights and one that draws the lines into a frame.

I am adding a small value struct, FunctionsDefinitionHeights. It has one field per row kind: the selection name, the selection label and the selection items, then the formula name, the formula label and the formula text. Each name and label field is 12 or 0, and the items field sums the selection lines. I keep separate fields rather than a single total because the rules per part differ. The selection part always counts its 12-pixel heading. The formula part counts its heading only when one of its lines has a height. A test also wants to check the parts separately. SelectionPart, FormulaPart and Total are inline and constexpr-simple, so the measuring code and the tests share one rule. CollectDefinitionRowHeights and DrawDefinitionLines are const and are defined in the writers file, next to the existing table builders.

Edge cases: with no formula columns the formula part is 0. Adding a formula column with text should give 36: its name, its formula and the heading. Adding a label then gives 48. Clearing every selection label takes 12 off the selection part. The test should step through exactly these cases. It should check that the DefinitionLines measure equals Total() and that the titles height stays at 21 even when the header is taller.